The screen-protection tool still reads and writes its strength and on-screen position straight from the config file, apart from the dock's shared settings object that every other dock option goes through. Its values can fall out of step with what the rest of the dock holds and saves. Strength and position should live in the shared settings like everything else, with the stored format unchanged so existing config files keep working.

Today loadSettings opens its own QSettings on settingsfile::path() and reads "System/Protection" and "System/ProtectionPos". saveSettings opens another QSettings, calls settingsfile::keepIfBad, and writes the strength as QString::number text and the position as a point. The rest of the dock works through DockSettings, which probably keeps values in memory and writes them back on save. With two writers on one file, a later DockSettings save could likely overwrite these keys with stale values, and DockSettings never sees them. So I add int protection and QPoint protectionPos entries, with defaults 0 and QPoint(), to the settings X-macro list. That needs QPoint included in the header. loadSettings then just returns protection() and protectionPos() from the instance.

For saving, the strength has always been stored as decimal text, and the tests check it back with toString. To keep that format unchanged I write the string under "System/Protection" through setValue instead of the int setter. The position goes through setProtectionPos, then I call save(). The keepIfBad guard goes away, so I still need to check how DockSettings deals with an unreadable file. The tests also need rework: writing a config must be followed by reloading the instance, init must remove the file and reload, and stored values should be read through a fresh DockSettings on defaultPath(), as a later start would see them. The tests should pin down that first use saves "20" and (0,0), that a slider change saves the new strength and current position, and that a drag saves the new position.